The end-to-end test of a board vanishing mid-upload is slow. It has to sit through the window's whole no-progress limit in real time, plus slack, before the failure verdict arrives. Its timing also depends on how fast the machine is. The window's timekeeping can now be driven by a test clock, and this test should use it. The stall limit should pass in a second or two, and the test should confirm the programmer was stopped at that limit, not by some later overall bound. A separate fixed pause before the next upload in the closing-mid-upload test should go too.

Today boardGoneMidUpload runs the simulated board at speed 1.0 so the write takes seconds. It pulls the board with board->stop(), then calls waitForVerdict with ProgressWatch::StallLimitSeconds * 1000 + 15000 ms. So each run spends the full stall limit in wall time. It also only checks the verdict, not when it came. A run stopped by a much longer bound would still pass. In closingMidUpload, a bare QTest::qWait(1500) sits before the next upload. It is a fixed sleep with no condition, so I take it out and let the following upload show whether anything needed it.

The shared test helpers now offer ManualClock, which installs itself as the RunClock source for as long as it lives and only moves when advance() is called. I create it before openWindow() so the window times everything by it from the start. While the write is under way the clock stands still. The board's real-time progress therefore cannot trip any limit by accident. After the board is gone, I loop: advance 300 ms, qWait 10 ms real, until controlsEnabled() or a 30 s real-time guard runs out. That makes the window's clock run roughly 30 times real time, fast enough to finish quickly. It is still slow enough that the event loop sees the time pass in small steps, not one jump past every limit at once. I add up what I advanced in `moved` and need QElapsedTimer for the guard.

The check on `moved` is the point of the exercise. It must be at least StallLimitSeconds * 1000, so the window never stops early, and under 60000. avrdude's last output came as the board went, so the stop should follow the stall limit from that moment, well before any bound on the whole run. I compare label()->text() to failed directly, since waitForVerdict no longer fits. The existing checks on the controls, on no child processes, on the stall note in the console, and on the stored port and file stay as they are.

Before the second board on another port, I reset the clock so RunClock falls back to the system clock. That part must stay in real time: a healthy run should never be mistaken for a stalled one. I update its comment to say so. The header comment of boardGoneMidUpload also needs to mention that the window's limits now run on the test's clock.